When a server refuses a login with a [LOGIN-DELAY] reason, the agent waits its own fixed time before it tries that mailbox again. It ignores any LOGIN-DELAY the server advertises among its capabilities. A server that says it wants 300 seconds between logins is still retried on the agent's schedule. The agent should take the server at its word, but never retry more often than once a minute. The trace should report the real wait, such as "not tried again for 5 minutes" or "for 1 minute". A new run should ask the server again.

Today the server-reasons fixture answers every command from a fixed table of replies. The "delay" user gets "-ERR [Login-Delay] not so often", and the existing test checks that another login waits for the agent's default pause. That default is probably the 15 minutes that LoginDelays::DelayMs gives when it has no value. The fixture has no way to make the scripted server advertise capabilities. So nothing pins down that an advertised LOGIN-DELAY changes the wait.

I give the fixture a capabilities_ string and have the handler capture this. When the verb is CAPA and the string is not empty, the handler answers with a multi-line "+OK" listing those capabilities. An empty string means the handler falls through to the old table. I choose this over a separate fixture because every existing test keeps a server that knows no CAPA, so they stay as they are. Asking is probably on by default, since "Capabilities=no" is what turns it off.

The new test advertises "LOGIN-DELAY 300" next to PIPELINING. It checks the trace says 5 minutes. After 4 minutes a check makes no new login; one more minute later there is a second "USER delay". That pins the boundary exactly. Then it starts a fresh agent that advertises "LOGIN-DELAY 5 USER". This covers two things: the trailing USER tag, which probably marks the value as varying per user, must not break parsing. And 5 seconds must be raised to the one-minute floor, shown as "1 minute" in the singular. The restart is needed because capabilities are asked once per server in a component's life. The day-long ceiling and the null case are left to the LoginDelays unit tests.